Printing long lists is slow. The same short texts, such as column heads, dates and club names, are measured again on every page, and the painter's font is set again for each text even when it has not changed. Long print jobs should run faster, and measurements and output must stay exactly as they are now.

Surface::lineWidth asks fontOn for the cached font and metrics of a given device. It calls metrics.horizontalAdvance(line) on every request, then converts the result to twips with TwipsPerInch over logicalDpiX. fontOn already caches the QFont and QFontMetricsF per font and device, so building fonts is cheap. The repeated cost is the per-string advance. Lists repeat the same strings page after page, so I want to remember each width on the FontOnDevice entry and have lineWidth call an advance(line) accessor in place of the metrics directly. The conversion to twips stays the same.

I keep the cache on the font-and-device object, not in Surface. Widths depend on both font and device, and that entry is already keyed that way. The map has to be mutable because fontOn returns a const reference. It also needs a bound, cleared when it reaches 4096 entries, the way fontOn clears its own map at 256. A cleared fontOn entry takes its widths with it, and that is correct. FontOnDevice needs a constructor once it has a private member. In paintText I skip setFont when the painter's font is already equal. I also fix the include order. Tests should check that lineWidth returns the same value on repeated calls and after the bound clears the cache.